The main window has no notion of models. The model id saved in the config is kept but never used. Every session just reopens the last window layout, and logs stored in the database can't be opened from the model browser. Opening a log file from disk that was stored earlier doesn't bring up its model, and a stored log gets no model name. I'd like each model to keep its own layout, switch to it when chosen, and restore it at startup. Choosing a stored log should open it with its model, and named layouts should be saveable and loadable. Without this the database of models and logs is cut off from the main window.

Right now the constructor calls loadWindowState and ignores config->modelId. The comment there says models and layouts aren't part of this build. offerToStoreLog sets an empty model name. loadLogFile always reads the file from disk. The main window holds telemetry but no current model, so it has nowhere to remember which model's layout is on screen or where to write it back. The root of it is a missing piece of state. I'll add a ModelData member, exposed read-only through currentModel(), with id 0 meaning none. Everything else reads from it.

The main design choice is where the layout lives. The import/export code already turns the layout into a JSON document through saveJson and loadJson. Adding a second format would be wrong. Instead I'll serialise the same document into an in-memory buffer (layoutBytes, with the export flag off) and parse it back (loadLayoutBytes). The model record then stores plain bytes, and the save/load layout dialogs can use the same pair. The work goes into a new source file for models and stored logs, and the class comment listing the split files needs updating.

Several edge cases need care. loadModel returns early when the id hasn't changed. When it does change, it first saves the on-screen layout into the model being left, then loads the new record. If that record's layout won't parse, it reports the error and falls back to loadDefaultLayout. activateModelLogfile uses its fileId argument three ways: above 0 opens that log, 0 closes the current one, and a negative id only switches the model. The model browser's request is connected queued so it arrives after the browser's own handler returns. When a model is deleted and it's the current one, I drop it and zero the config id. Otherwise the id could be reused and the next new model would get the old layout written into it. closeEvent must call checkSaveModel before saving window state.

Tests should check three things: switching A→B→A brings back A's layout, a corrupt layout falls back to the default with one error shown, and deleting the current model stops any later write into a reused id. They should also check that reopening a file whose modification time matches a stored log routes through findLog to its model.